When an alert appears at launch, before any window is on screen, it has no owner. A window that opens while the alert is up can cover it. The alert still blocks that window, so the user sees a frozen app and cannot find the dialog. The same happens when no window is active but one is visible, because the dialog is not tied to that window. Alerts, save prompts and file pickers should attach to the window they belong to. If there is truly none, they should stay visible above any windows that appear later.

Right now every dialog here, meaning the warning box in alertWithDetails, the save prompt in askToSave and both QFileDialog pickers, is constructed with QApplication::activeWindow() as its parent. That returns null in two cases. One is at startup, before any window has been shown. The other is when the app is visible but not focused, for example while another application is in front. A parentless modal box is a separate top-level window. The window manager can stack the main window above it when the main window appears, and the box stays application-modal, so input is blocked by something the user cannot see.

I want a single helper that picks the parent in a better order. It uses the active window first. If there is none, it walks QApplication::topLevelWidgets() and takes the first visible window that is not itself a QDialog. Skipping dialogs matters, because I don't want to stack one alert under another transient box. Only when nothing qualifies does it return null. For that case I set Qt::WindowStaysOnTopHint on the message boxes, so they stay above windows that open later. I do this only when parentWidget() is null, because a parented dialog already stays with its owner and an always-on-top flag there would be intrusive. The alternative of always forcing on-top would float dialogs over other applications for no reason.

I leave the file dialogs without the on-top flag. They are only opened from user actions, so a window normally exists, and setting stay-on-top on a native file picker can behave oddly on some platforms. They still get the better parent. One detail to check is that setWindowFlag is called before exec shows the box, since changing flags on a shown widget re-creates it. Here the call happens right after construction, so that is fine.

A test should cover each branch. With an active window, the box's parent should be that window. With only a visible non-dialog window and no active one, the parent should be that window. With no visible windows, the parent should be null and the stays-on-top flag should be set. A visible QDialog alone should not be chosen as parent.